Adding a node to a build graph from Python holds the graph's exclusive access and the ModelConfig's shared access at the same time while it serializes the configuration. This breaks the rule of one object at a time from python/access.hpp. It can clash with another thread that holds these two objects in the other order. The configuration should be read, and its access released, before the graph is taken. Adding nodes should still not allocate once the per-thread scratch buffer is warm.

Right now `Graph::add_node(name, const ModelConfig&)` does two things in one call. It writes the canonical JSON into the thread-local `t_json` and appends the node. At the end it drops the buffer if its capacity went above `kKeepScratch`. Because of this, the Python `build_graph_add_node` binding has to hold `ExclusiveAccess` on the graph and `SharedAccess` on the config together. It cannot pass the config to the core without also holding the graph.

I plan to split the reading step from the appending step with a small RAII type, `Graph::ConfigText`. Its constructor swaps `t_json` into its own string, clears it, and serializes into it. Its destructor swaps the string back only when its capacity is at most `kKeepScratch`. So the old "don't pin a large buffer" rule still holds, just at a different point. The swap also handles nesting on the same thread: the second user finds `t_json` empty and allocates its own buffer. A new overload, `add_node(name, const ConfigText&)`, does the append. The old overload now forwards to it, so core callers keep working. I'm choosing this over copying the JSON into a fresh string in the binding, because that copy would allocate on every call.

In the binding, the text is built inside a lambda while the config's shared access is held. That access is released before `ExclusiveAccess` on the graph is taken. Tests should check that the stored JSON is the same for both overloads. They should check that nested `ConfigText` objects on one thread each get the right text. They should also check that a config larger than `kKeepScratch` does not leave a big scratch buffer behind.